When the renderer's assist mode gets `--save-preset ""`, the empty name is its own argument, and the framework's argument list drops it. The input file path then quietly becomes the preset's name. The run should instead fail with a clear message that an empty name is not a preset, save nothing, and write no output.

The existing test loops over bad preset names and checks that each one fails with the right message, leaves no output file, and keeps the user preset list unchanged. It never covers an empty string passed as a separate argument. The framework's argument list probably discards empty arguments, so the parser reads the next token, the input path, as the value for `--save-preset` and saves a preset under that path. The fix probably needs to look at the raw arguments, or otherwise detect that the value was dropped, and not trust the parsed list. It should then report "--save-preset: an empty name is not a preset" and exit with code 1.

The test should run `--assist --save-preset "" <input> <output>` and check three things: the exit code is 1, the output contains that message, and x.wav does not exist. The final check that `getUserPresetNames()` equals `before` should then cover this case too. I guard the test with `! JUCE_WINDOWS` because the child runner passes an empty argument through unchanged on POSIX. On Windows that probably isn't guaranteed.